When a contest transmission fails to start, the main window builds the error message inline, with one branch for "nothing can be played" and another for "the Morse MIDI file could not be written." Each branch has its own formatting. I want this message composed in one place alongside the other dialog texts, so both reports read the same everywhere and can be checked on their own.

Today StartCompetition checks started.failure == SessionFailure::NotPlayable first. It shows NothingCanBePlayed with the reason, clears competitionRunning_ and calls AbandonRun. Any other failed start shows MorseFileNotWritten with the native-separated TempMidiPath() and the reason, then calls ControlUnBlock. The text building is mixed in with the control flow. That makes it hard to test and duplicates the reason conversion. I'll add a function next to FileProblemText and ExceptionText in the dialogs header. It takes the SessionStart, the text table and the MIDI path, and picks the message from the failure kind. The header only needs a forward declaration of SessionStart. The implementation includes control/session.h.

The caller then has one !started branch. It shows the error, clears the running flag, and still chooses AbandonRun or ControlUnBlock by failure kind, so the cleanup stays where it was. A test should pin down three things. A NotPlayable start gives the nothing-can-be-played text with the reason. Any other failure gives the file text with native separators and the reason. Non-ASCII UTF-8 reasons come through intact.